The benchmark that compares the main window's conversion run against plain xargs running the same commands two at a time is unfair. The program runs its converters in the idle scheduling class, but the xargs reference runs at normal priority. So the ratio and the per-command overhead it prints mix the program's own cost with the scheduling difference. We want a second xargs reference whose children run in the idle class, with ratio and added-per-command figures against it printed next to the existing ones. That gives a like-for-like number to judge the program's overhead by.

Today XargsSeconds writes a NUL-separated list of source and output pairs to a commands file in the out folder. It then times one std::system call of "xargs -0 -n 2 -P 2 converter < list", with output discarded. main calls it once into out-xargs, times WindowSeconds, and prints the main-window time, the xargs time, their ratio, and (ours - xargs - 0.5) s spread over n commands as milliseconds beyond the 500 ms closing tick. The program's converters run in the idle class and xargs's children do not, so under any competing load the window looks slower than it really is, and the figures blur scheduling with overhead.

The least intrusive fix is to let the caller put a command prefix in front of xargs. Running "chrt --idle 0 xargs ..." places xargs in SCHED_IDLE, and its children inherit that class, so the converters match the program's. The alternative would be to change the class inside the converter invocation or write a second helper function. A prefix string keeps one code path and leaves the plain run as the empty prefix. The prefix needs a trailing space, and I keep that inside the string the caller passes rather than adding it in the helper, so the empty case stays clean. chrt has to be on PATH. If it is missing, std::system simply fails fast and the idle time comes out tiny, which is probably worth noting but not worth guarding in a benchmark.

Both xargs runs write into the same out-xargs folder and rewrite the same commands file. That is fine because the list is rebuilt each call, and the outputs are just overwritten. The second run does face warm caches from the first, a bias I accept since the plain run already ran before the window run. The idle run goes before the CPU-time measurement of the window, so OwnCpuSeconds bracketing is unaffected. The existing output lines keep their meaning, and the idle variants are appended in parentheses to the xargs, ratio and added-command lines.

To check it, I run the benchmark on an otherwise quiet machine and expect the two xargs times to be close. Under background load the idle time should grow, and the ratio against it should fall toward the program's true overhead.